Every HTTP client object opens and keeps its own connection, so a process that makes many short-lived auth providers (say a hundred, across a few threads) opens a new TLS connection, and loads the CA bundle again, for nearly every one of them. We want clients in one process with the same CA bundle and proxy to share kept-alive connections, including clients used one after another. A timeout setting of 0, a negative value or an absurd value must not leave a request waiting without bound. The extra-option setters should accept only the proxy settings the library actually needs.

Today TQLibCurlInit creates one easy handle per client and configures it once: verification, TLS 1.2 minimum, protocols, an empty CURLOPT_PROXY so proxy environment variables are ignored, timeouts, keep-alive, and callbacks. Every request then runs on that handle. Connection reuse therefore happens only within a single client. A provider that is created, asked for one token and then destroyed always pays for a fresh connection and a fresh parse of the CAFile. The timeouts are read with getNumber into unsigned longs with no check. A 0, or a value that wraps when cast to long, reaches CURLOPT_TIMEOUT, and libcurl treats 0 as "no timeout". The two setters pass through almost any long or text option, with only a narrow filter against weakening TLS. In the send path the results of curl_easy_setopt are ignored.

My plan is to turn the client into a holder of settings. Init only records the accept header, the keep-alive flag, the write callback, the fail-on-error flag, the CA file, the timeouts and the proxy fields. Each send leases a handle from a process-wide pool. The pool is keyed by the connection settings (CA, proxy, proxy type, proxy credentials), so clients that agree on those share a connection cache and TLS sessions. The trusted CAs come from a shared store, parsed once per version of the file and injected through CURLOPT_SSL_CTX_FUNCTION. That callback exists only on the OpenSSL backend, so Init now refuses to succeed on any other backend. I could instead keep per-client handles and just share a curl_share object. But pooled handles give real connection reuse across sequential clients, which is the case that hurts most.

Per-handle state that used to be set once now has to be set on every request, because a leased handle may have last served a different client. That covers the error buffer, the write function and data, the debug function and data, verbose, both timeouts, FRESH_CONNECT and FORBID_REUSE (both from keepAlive), URL, headers and method. I collect the first setopt failure and return it before calling perform. A small Fail helper sets the code and text and wipes any partial response. The protocol restrictions, the TLS version, verification and the empty proxy default have to move into the pool's handle setup. I will check there that the removal of CURLOPT_PROTOCOLS_STR and the https-only redirect setting loses nothing.

For timeouts I read the text with getString and accept only digits, at most 18 of them so stoll cannot overflow, with a value from 1 to 3600. Anything else falls back to the default (10 or 30) and logs a warning that quotes at most 32 characters of the bad text. Logging needs the event object. Constructing EvEvent reads the configuration file, so I create it lazily through a Log() accessor, and Trace uses that accessor too.

The setters become an allow-list. The long setter accepts CURLOPT_PROXYTYPE only with CURLPROXY_HTTP. The string setter accepts CURLOPT_PROXY and CURLOPT_PROXYUSERPWD and rejects text containing a NUL. The proxy password is wiped on re-init, on replacement and in the destructor. Re-init drops every option set before it. toggleTrace now only records the flag, which the next send applies.

Tests should cover a fleet of 100 providers on 4 threads that all get tokens while opening no more connections than there are threads, and ten sequential providers that open no new connection at all. They should also check that 0, negative, non-numeric and too-large timeouts fall back to the defaults, that disallowed options are refused, and that Init on an uninitialised send reports CURLE_FAILED_INIT.